Case-sensitive substring search in Find is slower than it needs to be on long mostly-ASCII text. Every position is advanced by a character-length check, even through long runs that cannot start a match. Make this common path faster without changing any result: positions, case-insensitive behaviour and multibyte handling must stay the same.

Right now Find steps through text one character at a time and calls CharLength at every position to get the next offset. In the case-sensitive path it then rejects almost every position with a single compare against needle[0]. That per-step length lookup is the cost I want to cut. If a byte is below 0x80 and is not the needle's first byte, it is a one-byte character that cannot start a match, so stepping by one is exact.

I'll rewrite the loop as a while loop. When ignoreCase is false, an inner scan skips those ASCII non-matching bytes with a plain increment. Then MatchAt runs only where the head byte stops the scan. After a failed check I still advance by CharLength, so character boundaries hold. Case-insensitive search keeps its old per-character stepping, because a case-folded head can't be compared bytewise.

Edge cases to watch:
- The inner scan must stop at last and break without reading past it.
- The empty and oversized needle early returns stay as they are.
- A needle whose first byte is 0x80 or above must still be found after multibyte text.

Tests should pin 1-based results for:
- a match at start and at last;
- no match;
- matches after multibyte characters;
- a needle beginning with a multibyte character;
- agreement with the old results under ignoreCase.